When the import commit cannot replace a menu library even after retries, it goes on with the remaining libraries. It then deletes the backups and returns the incomplete code, even when nothing was replaced yet. Until the first library is in place, a failure should restore the old state completely. Once a library is in place, the import should stop at the failure and keep the backups so the originals can still be recovered.

Today Commit walks every entry in s.table. For each one it either removes the work file (createNothing) or calls ReplaceFile under Retry. A failed replace only sets complete to false, and the loop keeps going. After flushing the directory it always deletes the "SBN0" backups of the moved files, then returns kImportIncomplete if anything failed. So if the very first replace fails, the user gets a half-finished result with no backups, although nothing irreversible has happened and Rollback could still restore the old directory. And if a later replace fails, the backups that would allow manual recovery are thrown away.

I'll track whether any replace has succeeded. A failure before that calls Rollback and returns -1. A failure after that stops the loop and sets complete to false. The directory still gets flushed, then the function returns kImportIncomplete before removing backups. The comment on kImportIncomplete should be updated to match. A test needs two libraries and a fault that persists. The fault helper probably only fails a single operation, so it needs a "fail from n onward" mode. With replace failing from call 1, the result should be -1 and the directory should be unchanged. From call 2, the result should be kImportIncomplete, with the first library new, the second old, and the SBN0 backups still present.